When an order's payment request needs to be settled first (the "pay first" path), the orders area has no way to take the user to the POS page's payment page for that payment. Users should be able to land directly on the payment page for that payment number.

This class in namespace app already takes outside behaviour as injected callbacks. m_agingReport, for example, is a std::function<void(const QString&)> set from outside, so the orders side never depends on the report's owner. For the "pay first" case, the orders pages know a payment number (odemeNo) but have no way to hand it to the POS page's payment screen. I follow the same pattern: a setter takes a std::function<void(int)> and stores it in m_paymentPage. That keeps the orders code decoupled from the POS page, and I avoid adding a direct pointer to the POS page or a signal the caller would have to wire up differently from the aging report.

The member starts as an empty std::function. Every call site has to check that it is set before invoking it, so an unwired build does nothing instead of throwing bad_function_call. Still to do: whoever composes the app must call setPaymentPage with the POS page's open-payment routine, and the orders pages need to trigger it on the pay-first path. A test should check that the stored callback receives exactly the order's payment number, and that nothing is called when no callback is set.